The argument list that the test helper passes to ffmpeg when it makes a test clip is not wrapped the way the project's formatter lays it out. It should be rewrapped to match, so formatting checks stay quiet and later edits show only real differences, with no change in behaviour.

Today makeTestClip builds the ffmpeg call from a testsrc video input and a sine audio input, encoded with libx264 at the given pixel format and with aac, then cut with -shortest. The line break falls just before the "-c:a" option, but the formatter probably packs that option and the pixels argument onto the line with libx264 and -pix_fmt, leaving "aac", "-shortest" and the path on the next line. That is the whole problem here. It is pure layout, so I only move the break: the arguments, their order and the 60-second wait all stay the same, as does the check on exit code and file existence. The failure message stays the same too.

I keep this separate in spirit from the real work on giving up a sound whose share hangs, even though it lands alongside it. Another test that calls makeTestClip for the 4:2:2 and 10-bit clips gets the same kind of rewrap. No new test is needed. The existing tests that build clips through this helper should still produce them and pass unchanged, which confirms that nothing but whitespace moved.